The memory-file tests have grown into many small cases that each set up their own folder, file and table just to check one more corner of loading. One case loads odd-but-valid files; a separate one loads a file with records that do not fit the layout. Both are about loading without losing anything, yet they live apart and repeat the same setup. I want them folded into one test whose name says both things. The bad-record checks must stay as strict as they are today. This matters because the suite should read by behaviour and stay quick to scan and run.

Today the Mem2File fixture has EdgeCasesLoadWithoutLosingAnything, which writes MEM_EDGE.TXT and checks things like a 200-record load, `extra` of 60 and `m.tag[199]` being "n199". Further down, after the Mem2Check layout tests, there is a second fixture test, BadRecordsOnLoadAreKeptUnknownAndNamedInOneMessage. It writes its own MEM_BAD.TXT and declares a fresh MemTable, a `bad` list and a counter. It then checks that records which do not fit are loaded, flagged unknown, kept verbatim, and listed in the text from badRecordsText. The same consolidation is going on in the other test files, where a connect-failure test and a damaged-dbf test are being folded into their neighbours.

My plan is to move the bad-record block to the end of the edge-case test and rename that test EdgeCasesAndBadRecordsLoadWithoutLosingAnything. The block reuses the existing path `p`, table `m` and counter `n`, and only declares `bad` itself. I could instead keep the standalone test and just move it next to the other one. But that keeps the duplicated setup, and the point is one test per behaviour: everything that gets loaded is kept.

Reusing `m` changes what the assertions mean. The table already holds 200 records from the earlier load when the six-line file is read into it. The checks then say that `n` is 6, that `m.unknownChannels()` equals exactly {1, 3, 4}, and that channels 0, 2 and 5 are not unknown. Those only hold if readMemFile replaces the table's contents, unknown flags included, instead of layering onto them. I believe it does, but I still need to look at readMemFile to confirm that it clears `rec` and `unknown` before loading. Otherwise stale state from the first load could make this fail, or pass for the wrong reason. If it holds, the merged test quietly gains a useful check: a reload leaves nothing behind.

The records and expectations stay the same. L001V with a note, L007abc and lower-case l009v are the bad ones, while L002V with a blank and the lone space line are not. `m.rec[3]` stays "L007abc", so nothing is thrown away. The message must start with "3 channels hold records that do not fit" and contain each channel number with its quoted record. Writing to `p` overwrites MEM_EDGE.TXT, which is fine because the earlier checks are done by then.

Nothing outside the test file needs changing for this file. I delete the old standalone test entirely so the checks do not exist twice. I also make sure the Mem2Check test before it still closes properly, since the file now ends right after its channelList check.